Base64 encoding is written out twice: once in the system password protection code and once in the auto-CA client. Both copies wrap EVP_EncodeBlock in the same way. The auto-CA client also decodes the certificate's x509data by hand, with its own whitespace stripping and padding arithmetic. These copies can drift apart. Encoding and that certificate decode should go through the codec's shared base64 routine, so every caller behaves the same. Output should not change.

Right now SystemPasswordProtection has a file-local encodeBase64. It sizes a string to 4 * ((length + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the count written. AutoCAClient has a base64 helper that is the same line for line apart from its variable names and one const. It uses it for the DER request and for the HMAC. certificateFrom strips whitespace by hand and checks that the length is a multiple of 4. It then calls EVP_DecodeBlock and backs off one byte for each trailing '='. That is a third copy of the same logic. I'll drop both encoders and call VSKBase64::encode, including codec/VSKBase64.h in each file. In certificateFrom I'll use VSKBase64::decode into a vector. I'll keep the 1 << 24 cap, which now applies to the raw text rather than the stripped text. I'll reject empty output and still require d2i_X509 to consume every decoded byte.

I am deliberately leaving decodeBase64 in the password file where it is, even though the shared decoder would suggest merging it. That function writes the secret only into SecretBytes of a bounded size, never into a growing std::vector. It also refuses input that would not fit the 1024-byte buffer before writing a byte of it. I'll state that in its comment so nobody "cleans it up" later.

Tests should show that the shared encoder gives the same strings as before for lengths 0, 1, 2 and 3 mod 3, including empty input. The password blob should round-trip through encrypt and decrypt. certificateFrom should accept line-wrapped PEM-style bodies, reject stray characters, reject trailing bytes after the certificate, and reject empty text.